Building a CardView for the bag list takes several statements each time: declare it, then set thisid, kind and card one by one. The same pattern repeats in the equipment and rune screens. Each should shrink to one clear construction, with no change to what gets listed or how it is sorted.

In getBagInfoList, both the item tab and the hero tab loop over the character's containers. The item tab skips entries whose info has a nonzero heroid. Each loop declares a CardView, assigns thisid, kind (CARD_KIND_ITEM or CARD_KIND_HERO) and a pointer to the map value, then pushes it. This is noise, and a field that gets missed would stay uninitialised. Aggregate initialisation, CardView{id, kind, &value}, states all three at once. It relies on the members being declared in the order thisid, kind, card. The other sites already use that order, but the declaration still needs a check, as does whether the type stays an aggregate.

I choose this over adding a constructor or helper because brace initialisation changes nothing in CardView itself. The same edit goes into EquipOptionComponent::getCardViewList and FuWenTableComponent::collectRunes. Filtering, each site's sort call and comparator (stable_sort with cmp_card_desc in the bag list), and the pointers into the live maps all stay as they are. A test should pin down that each tab returns the same entries, in the same order, with the same ids and kinds as before.